Stepping through a folder of photos in a chip is slower than it needs to be. Each change throws away the current picture and builds the next one in brand-new memory, and first touching that much fresh memory is a large part of what a change costs. When the new picture is the same size as the one it replaces, as photos from one camera usually are, the old picture's memory should be reused. The result must still be the right way up, whatever the old picture's orientation, and pictures of another size must still load normally.

Today LoadCurrentPicture asks LoadImageFile for a fresh bitmap. Before that, both ReloadCurrentImage and ConfigureChip call DropPicture, so the old 32-bit DIB section is freed and a new one is allocated each time. I want LoadImageFile to take an optional spare bitmap, the one the caller is about to delete. When the spare has the new picture's size, it is written over and returned. Otherwise the caller still owns it and deletes it. Reusing the bitmap inside LoadImageFile seems better than pooling memory in the chip, because the decode path through BitmapFromBlocks and PictureFromDib is the place that writes the pixels anyway. The spare gets threaded down to PictureFromDib. LoadCurrentPicture takes state->bitmap, clears it, and deletes the spare whenever something else comes back. The DropPicture calls go, and ConfigureChip goes through LoadCurrentPicture instead of repeating its logic.

The main edge case is orientation. A picture returned from LoadImageFile is probably top-down. A spare the caller made itself could be bottom-up, with a positive biHeight. Writing rows into it without checking would show the picture upside down. Plug-ins also hand back 24-bit rows that get widened by hand, so the same-size write has to cover that conversion too, not only copies that are already 32-bit. Size has to match exactly. A picture half as wide must not be squeezed into the spare, and the caller must get a separate bitmap back.

The test writes a 40×30 BMP under another extension so the companion plug-in decodes it. It uses a colour function that differs by quadrant, and tries two spares: one from LoadImageFile and one bottom-up DIB section made by hand. It checks that the spare itself comes back, and samples pixels on both sides of each quadrant boundary. Then it loads a 20-wide picture and confirms a different bitmap of width 20 is returned.